Message boxes whose texts break their lines with a bare carriage return are read aloud by screen readers as one run-on line, because the break is not recognised. A screen reader should hear each line break where the eye sees it.

At present, TQtDialogs::Message passes Request.Text straight into the QMessageBox. The message texts break their lines with "\r", possibly as "\r\n" in some places. The label probably draws that as a break. But the accessible text a screen reader gets from the box and from its label carries the raw carriage return, and the reader does not take it as a break. The fix belongs at the one place every box passes through. Rewriting each message string would miss callers.

I copy the text first. I replace "\r\n" with "\n" before any lone "\r", so a CRLF pair becomes one break, not two. The caption is left as it is. A test should open an ErrorBox with a "\r"-broken text, catch it with OnModal, and check that both the box's accessible Value and the qt_msgbox_label's accessible Name hold "right.\nIts standard". It should skip empty texts, but at least one of them must be non-empty.